Model-loading errors currently cannot report a NaN or infinity in a joint's origin, axis, limit or mimic, or in a link's inertia. The mesh-path rewriting functions (anchored_urdf, rewrite_urdf_filenames, project_read_mapping and caller-supplied file-name mappings) fail with plain strings. Callers therefore cannot tell an XML fault from a working-directory error, an out-of-project bundle asset or a mapping failure. Both need structured errors with readable Display text and Debug text, matching how the other model errors already read, so callers can branch on the kind of failure.

ModelError's message() and debug() each visit the variant with an Overload of lambdas, one per case. The header now lists two more alternatives, NonFiniteJoint (joint, field) and NonFiniteLink (link, field). The visits stop compiling until both cases are handled. I'll follow the existing style. The Display text becomes "joint `name` has a non-finite field", and likewise for links. The Debug text uses struct_form with both members passed through debug_str, as UnknownGroupJoint and similar cases already do.

The mesh-path code returns Result<std::string, std::string>. XML scanner faults, errno text from current_path and mapping refusals all collapse into one string. The header now declares MeshPathError with four alternatives, Xml, WorkingDirectory, OutsideProject and Mapping, and I need to define its message() and debug() here. Xml and Mapping already carry display text, so their message is that text unchanged. OutsideProject builds "bundle asset `name` lies outside the project directory". WorkingDirectory stores only the errno, so I turn it into text with std::generic_category().message(code), which needs <system_error>. Storing only the int keeps the error comparable. Debug uses tuple_form. The code goes through cat rather than debug_str because it is a number.

The mesh-path implementation needs its Result types switched over. It also has to produce the right alternative at each failure site; the scanner's error type and the project mapping's refusal both still need a look. One place to check: rewrite forwards xml_scan's error straight into unexpected, so that has to convert into MeshPathError. Tests should pin down the exact message and debug strings for each new case, including WorkingDirectory with a known errno such as ENOENT, and check that kind() matches the variant index.